Burned-in subtitles and the subtitle track do not always agree with the show. A cue that runs past the show's last frame, whether it comes from the --subtitles file or from a document, is kept as read. Nothing tells the user that it will be cut off. Overlapping cues appear in the track as overlapping entries, even though the frames show them stacked together, one above the other. I want subtitles kept to the show's length, with a note whenever a cue is cut. I want the track to match exactly what the frames show.

At present LayOutWords calls ReadShowSubtitles with only the options, style, size and fps. It has no idea how long the show is, so it cannot clip cues or report late ones. The new ReadShowSubtitles signature takes the show's frame count and a note callback. LayOutWords has to take both and pass them on. The frame count comes from resolved.timing.Frames() in RunShow, and the note goes through job.Note. RunShow already calls Resolve before LayOutWords, so the timing is there with no reordering. The clipping and splitting into non-overlapping spans stay in ReadShowSubtitles and its span helper, not in LayOutWords. That way there is one place that decides what is burned in and what goes into the track, and they cannot drift apart. Tests should cover a cue ending past the last frame, which must be cut and noted. They should also cover two overlapping cues, which must give spans that do not overlap, each span carrying every line running at that time.

Alongside this, the focus path in Play is being tidied. FocusOf now also takes the output size, presumably so the search can weigh the canvas. The plan printer passes the same width and height and needs the same signature. Play currently rescales the focus box inline with ratios that fall back to 1.0 when the upright size is invalid. The shared ScaledBox helper in the fit code replaces that. I only scale when the upright size is valid; otherwise the focus stays unscaled, as before.

ScaledBox itself returns the box untouched for an empty source size. Play skips the call entirely when the size is invalid. A test should check that a focus found on a downscaled decode lands on the same content as on the full-size picture.